The avoid tag isn't built, so a script that sets up a "boss key" picture gets an unbuilt-tag error. Nothing covers the screen or silences the game when the player presses it. The wanted behaviour: the key shows a full-display picture and pauses sound until the player leaves avoid.

This header holds the interfaces the runner reaches its subsystems through. The sound interface has queries like channelRemaining and autoModeVoicesStopped but no way to pause for avoid. The display interface has redraw and usesSoftwareRenderer but no way to put a picture over everything. The runner's avoid state needs both, so I'm adding setAvoid(bool) to the sound side, plus showAvoid(image) and hideAvoid() to the display side. Each gets an empty default body, in the same style as the neighbouring virtuals, so stub or headless implementations keep compiling and simply do nothing. The layer display overrides the two display methods. A picture that fails to load should still cover the screen in black.

Which sound implementation overrides setAvoid still needs a look. The comment says both managers pause and later resume. A test should check that entering avoid calls showAvoid and setAvoid(true) and sets s.status.avoid to 1, and that leaving reverses all three.